On a software rasteriser, draws that use a mipmapped texture on unit 0 pay for mipmapped filtering even when every pixel reads only level 0. A flat, screen-aligned textured draw that never minifies should render with the same texels but far less work. Slow 2D and UI-style draws then cost less per frame.

Today SendDrawStates already substitutes cheaper state for a single draw, for example REPLACE in place of MODULATE when fragments are white. Unit 0's filters, though, always keep the mipmapped minification filter. When the texture's level of detail is 0 or less, filtering uses the magnification filter on level 0 anyway. So for such a draw I can send the magnification filter as both min and mag, then put the real filters back in IssueDraw right after the glDrawElements call. I need the unit 0 texcoord pointer, because the one ShadowRenderer keeps is the last unit's. I also need a flag so the restore happens only after a substitution.

Deciding "level 0 only" is conservative. The draw must use plain triangles from client arrays: no buffer objects, no index buffer. The texture matrix must not be projective. Every triangle must have one equal positive w, so its screen-to-texture mapping is affine. I compute the screen-space derivatives and check them against the base size, and a degenerate determinant bails out. The texture must also have mipmaps, no 1D or generated coords, and must read no border. Tests should pin an exactly one-texel-per-pixel quad (substituted), a minified quad (not), a perspective triangle (not), and restoration of the original filters afterwards.